When a file is loaded, the rich text editor refuses text that has too many lines, too many characters or too much height, and it says why. Typing or pasting in the editor applies none of these limits, so the document can grow past what the layout can handle. Typed and pasted text, both plain and HTML, should be refused with the same message a file gets.

Today keyPressEvent only turns Shift+Enter into a plain Enter, and insertFromMimeData sends plain text straight to QTextEdit. HTML goes to rich->insertHtml after the selection has been handed over. Nothing checks the limits on either path. On the RichText side I am adding checkInsertion, which counts the lines, characters and summed height the document would have after the selection is replaced. insertText and insertHtml call it, but plain typing and plain paste never reach RichText, so the widget has to call it itself. In keyPressEvent I build the text that would go in: "\n" for Enter, otherwise event->text() when its first character is printable, so arrows and shortcuts are not checked. I hand the selection over first so the count uses the real selection, and I run the check inside ErrorBoundary::run. If it throws, the message is shown and the key is dropped. insertFromMimeData now also hands over the selection before its plain branch, checks source->text(), and pastes only if the check passes. insertHtml already checks, so I just wrap it in the boundary and call ensureCursorVisible only when it succeeds.

The test should start at 10,000 lines, paste "a\nb" and press Return, then expect the text unchanged and the "10001 行" message shown twice.